The fake printer used in tests can play pauses, status bytes and a dropped network line, but it cannot simulate the printer's cable being pulled in the middle of a readout. A script step is needed that hangs up the pseudo-terminal, so tests can check that a readout notices the lost line promptly.

Responde walks the script one step at a time. A "p MS" step pauses, and "k" calls MataServidor to kill the serial server, which drops the network side. No step makes the printer's own end of the pseudo-terminal go away. The port code is being changed to notice a hung-up line. Under Wine, a read waits out its whole time-out and returns no bytes, and the port now asks ClearCommError between 500 ms slices. To exercise that path, the fake has to close the master while the other side is waiting.

I'll add an "h" step that closes mestre and calls std::exit(0). The process has to end because the header says it otherwise runs until killed, and a closed master cannot be reopened. I'll add the step to the list in the header comment. A test should script a partial answer followed by "h". It should then check that the readout ends as a dropped line well before its idle limit, rather than hanging or reporting a clean timeout.